The full database dump run by the front desk, for example at exit, ignores the TLS settings a connection now carries. Only the password reaches the dump program, so the dump connects differently from the desk and may not refuse a server the desk itself would refuse. The dump should use the same TLS settings as the desk, and refuse a server that fails the desk's TLS check before the program starts. Otherwise a TLS-configured database is not dumped the way it is opened.

Today RunFullDump checks that the program can be run. It then writes a private temporary option file that holds only a `[client]` section with the password, quoted by a local OptionValue helper that escapes backslashes and quotes. ConnectionParams now has a `tls` member, and OpenConnection checks the server with CheckServerTls and pins the certificate. The dump ignores all of that. I want the TLS settings to reach the dump program through the same option file, so they never appear on its command line. The quoting helper must then be shared with whatever produces the TLS lines. I use OptionFileValue and TlsOptionFileLines from core/servertls.h and drop the local copy. The dump program alone refuses a server without TLS only when it also checks the host name. So when `params.tls.enabled()` holds, I run CheckServerTls on the host and port first, and let its SqlError propagate. The header comment should document that error next to OvixError.

Edge cases: with TLS off, the check is skipped, and TlsOptionFileLines probably yields nothing, so the file stays the password line alone. A password containing quotes or backslashes must still come out escaped the same way as before. A test should pin down three things: the option file contains the TLS lines when TLS is enabled, a refused server throws SqlError without starting the program, and the contents are unchanged when TLS is disabled.